Message windows currently take their title from the program's name. A plain notice carries the application's display name. An error report passes that same name as its caption. So a surveyor sees "地籍调查" over an error, a warning and a simple notice alike, and the title says nothing about what kind of message it is. Every message window should instead be titled in Chinese for what it is: "错误" for errors, "警告" for warnings, "提示" for notices and questions. An explicit caption still wins where one is given. The program's name should never appear as a message title.

Today the screen service's showMessage builds its QMessageBox with QApplication::applicationDisplayName() as the title, and a comment justifies that. messageBox passes whatever caption the caller hands it straight through, so an empty caption gives an untitled box. The error reporter elsewhere also fetches the display name as its caption. The cause is one rule applied everywhere: "no caption of its own means the program's title." I want that replaced by a rule keyed on the icon.

I'll add one function, captionFor(caption, icon). A non-empty caption is returned unchanged. Critical gives "错误" and Warning gives "警告". None, Information and Question fall through to "提示". I'll route every path through it: the free messageBox wrapper, the screen box's own constructor, and the plain showMessage on both the screen service and the recording service. Resolving it in the wrapper matters for tests. The recording service then stores the real resolved caption, so tests can check titles without bringing up a window.

Applying it again inside the screen service is harmless, since an already-filled caption passes through, and it covers callers that reach the service directly. The QApplication include then goes away. The reporter should ask for "错误" explicitly rather than lean on the default. Its notice for deleted rows passes "提示" with Information. Tests should check the window titles for a plain message, an explicit warning, and empty-caption Critical, Warning and Information boxes. They should also check that guarded errors record "错误" and never the app name.